Autoresizing goes wrong when a screen is built before it is shown. If the parent view is resized while off screen and a child is then placed for the new size, the pending resize arrives when the window appears and moves that child a second time, so a strip laid out for a 493-wide pane ends up far too narrow. Children placed for the parent's final size should keep their frames. Untouched children should still follow the change. Once shown, all of them should track later resizes, whether the parent was resized on screen or off.

Today the watcher installed on the parent stores the parent's size in a property when the first mask is set, and updates it on every Resize event the parent receives. On each resize it takes the difference between that stored size and the current one and applies it to every masked child's current geometry through `share`. This assumes each child's frame was laid out for the stored size. That holds only while the parent is on screen and every change arrives as an event in order.

Off screen, Qt holds back the resize event until the widget is shown. Meanwhile the code that builds the screen may resize the view to its pane and then set a child's frame for that new size. When the pane appears, the delayed event arrives and the watcher still holds the old stored size, so it shrinks the child by the whole difference again. The fix is to know, per child, which parent size its current frame was meant for. One size stored on the parent cannot tell that.

So I will record, on each child, its frame and the parent's size at the moment they were last seen together. I take that record when the mask is set and again after every adjustment. I also watch the child itself for Move and Resize events, but only while it is still a child of the watched parent. Those events come only when the child is moved on screen, so they keep the record current. On a parent resize there are three cases. If the child's geometry still equals the recorded frame, nothing has touched it, and I resize from the recorded parent size. If it differs and the event carries a valid old size different from the new one, the child was placed under the old size, so I use the event's old size. Otherwise the child was placed off screen after the parent had already been resized. Qt's deferred resize event probably carries no valid old size, so I treat the frame as meant for the new size, keep it, and record it. I move the per-edge arithmetic into a small `resized` helper so that the two paths that adjust the frame share it.

I could trust the event's old size alone, but that fails for deferred events, and untouched children would then never follow an off-screen resize. Comparing frames is what separates "placed by hand" from "left alone".

The watcher now has to be found again when a second child gets a mask, because each child must be added to it. I give it an object name and search the parent's children for it. The name is internal, though it does add a child QObject that can be found by name. The overlay and alert fixes elsewhere do not touch this file.

The existing sharing test should run twice, once with the parent on screen and once off screen. Each run resets the frames at 768×1024 and resizes to 1024×768, and the expected frames are the same both times. A new test should build the pane scenario: the view resized off screen, one child re-placed for the pane and one left alone. After showing, the re-placed strip must keep its frame and the untouched content must shrink. After a later on-screen resize, both must widen together.